If the program is started a second time while an update is downloading or being unpacked, its start-up clean-up can delete the half-written archive and staging folder before the apply script runs, which breaks the update. The download, the staging and the apply should be kept safe from a second start from the first write until the script takes over. A second attempt to update the same folder should refuse with a clear message.

Today ApplyUpdateWorker writes the archive and the staging folder into exe_folder without holding the folder's update lock. The apply script locks the folder, and so does the start-up clean-up through RemoveUpdateLeftovers. That leaves a window: from the first download write until the script starts, a second start sees the lock free and clears our files. I will take the folder lock at the very start of the worker and keep it for the whole run. If lock.busy(), I report that an update is already being downloaded or applied and return. Since we now hold the lock ourselves, KeptBackupText must not read it as an apply in progress, so I call the KeptBackupTextUnderLock variant instead.

The lock must not be dropped before the script has its own, or the same window opens again. So I hand the descriptor to the script through ApplyScriptOptions.lock_fd when lock.held(), and let the script take the lock over. The class moves into the header for this. The test should start a second clean-up halfway through a download and check that the archive and the staging folder are still there.